On Windows, three things break with non-ASCII names and fast edits. Command-line words outside the ANSI code page get mangled, and console output of UTF-8 names is garbled. The check for which of a stem's files was written last cannot tell apart writes within the same second on MinGW. POSIX needs matching behaviour, so callers stay platform-neutral.

The POSIX side of the OS layer has IsSpecialFile, MayWrite and AttachParentConsole, but nothing that gives a file's write time finer than std::filesystem::last_write_time. The import comparison picks the newest file with that call, and on MinGW it keeps only whole seconds, so two saves in the same second tie and the `written <= latestTime` check keeps the first. I add ModificationTime, which calls stat and reads st_mtimespec on Apple and st_mtim elsewhere. It folds seconds and nanoseconds into one int64_t and returns false when stat fails. Windows fills the same out-parameter in 100 ns units. Values are only compared within one platform, so the unit can differ.

Windows also needs UTF-8 arguments from CommandLineToArgvW and SetConsoleOutputCP. The shared header then needs POSIX versions too. ProgramArguments copies argv after the program name, with a guard for argc of zero. UseUtf8Console does nothing, since terminals take bytes as they are. Tests should check that a file rewritten moments later within the same second is picked as newest, and that a missing file is skipped.